The model 340 electronic file writes the declarant's name and telephone wrongly. The name comes straight from the form box, which reads "Apellidos, Nombre" with a comma. The file wants surnames and name separated by blanks only, with a company's name kept whole. The telephone is a numeric field, but it can come out space-padded and should be zero-filled. When there is no telephone it should be all zeros.

Today RegistroDeclarante340 fills positions 18–57 with TextoTelematico of box 1. That box holds the form's display name, so the comma goes into the file. The name should instead come from the taxpayer record, when the impreso's contexto has one. The name-building logic already exists as a private NombreContribuyente in another file. Its legal-person branch only turns the comma in Apellido1 into a blank, and the file wants blanks only. I'm exposing it as NombreDelContribuyente with a soloBlancos flag. With the flag it calls ApellidosYNombre in its blanks-only mode and keeps a company's name whole. Without the flag it keeps the form behaviour. The 190 summary (code "ApNo") can then share it, and so can the 340. If contexto.contribuyente is null, I fall back to box 1 rather than failing, so a 340 loaded without a taxpayer still produces a record.

For the telephone at positions 59–67, FormatoCampoTelematico with type "T" can return blanks. The field is numeric, so I trim the result, right-justify it to 9 with '0', and keep the right 9 characters. An empty telephone then gives nine zeros. Tests should check a person without a second surname ("PEREZ ANA", no comma) and a company name kept whole. They should also check a short telephone padded with leading zeros and a missing telephone giving nine zeros.